Printer backups can fill the disk that holds the backup folder, because nothing checks how much room that disk has before a backup is written. The service should be able to ask how large the disk is and how much is still free. When that question cannot be answered, for instance because the path does not exist, it should log an error and leave the caller's values untouched.

Today the file-system helpers can rename files and read last-write times, but they cannot report the capacity or free space of the volume under a path. Refusing a backup that would leave less than a reserve free needs exactly those two numbers, so I am adding a space query beside getLastWriteTime. It follows the same pattern: catch the filesystem_error, log it at Error, and return false. A missing path is the tricky case. Not every system refuses it, since Wine answers for its drive, so I check that the path exists first and otherwise raise a no-such-file error myself. The outputs are assigned only on success.

The unit test should pin down both cases. On a real temporary directory the call succeeds, capacity is positive, available does not exceed capacity, and nothing is logged. On a missing path the call fails, the sentinel values 1 and 2 stay unchanged, and exactly one Error message is logged that names the path.